Packing or importing a library today builds the whole TOQ file as one string in memory and only then writes it out. For large libraries this holds the full output in memory at once. The library should be written to disk as it is produced. The atomic replace-and-clean-up guarantees must stay, and the verbose byte count must still be reported.

Pack and Import both call WriteTOQ(library) to get a std::string and pass it to WriteFileAtomically. That function makes a temporary file, writes all the bytes with WriteAll, calls fsync, closes the file and renames it over the target. Pack also keeps the string so it can print bytes.size() in verbose mode. I want a second overload that takes a callback. The callback receives a TByteSink and hands it parts of the output as it makes them, and the overload returns the number of bytes written, so Pack can still report a size. The existing string overload becomes a thin wrapper over this one, so there is a single write path to maintain.

Edge cases: once a write fails, I keep the first errno and stop writing, but I still count parts. If the callback throws, I close the descriptor, unlink the temporary file and rethrow, so nothing is left behind. fsync runs only if no write has failed. Tests should check that a throwing writer leaves no file behind, and that the returned count equals the file's size.